The main window's drawing code knows every screen's details. It holds a switch over screen indices for the tool icons and repeats the Panel screen's rule that tools stay hidden until a panel is selected. It also repeats the Design screen's rule for highlighting the tool being placed. It paints the settings regions and the Design canvas and status captions itself, and it hard-codes its colours and the translated Arial font in several places. Adding or changing a screen means editing this central painter. Each screen should own how it paints and what its tools show, and the window should only frame them. Nothing visible on screen should change.

Today the window's paint file decides almost everything by `current_screen_`. `ToolIconOf` maps a screen and a button to an icon index through a switch. `PaintToolRow` adds a Panel-only check that skips buttons 1 and up when no panel slot is selected, and a Design-only check that fills a button with the selection colour while `editor_.placing` is set and `last_kind` matches the button. `PaintScreen` then either calls `PaintSettingsRegions`, which draws lists, cells and the four list buttons for every non-Design screen with special cases for User, or it builds a `PaintContext` and draws the Group, Layer and UUID captions plus the canvas. The hidden-run-test rule and the back-versus-bin glyph are also checked against literal screen numbers.

The need comes from moving to per-screen objects. The main window now builds a `ScreenContext`, a `DesignScreen`, and panel, KVM, input, transmit and user screens, and it has a `Current()` accessor. With that in place, the paint file should ask the current screen rather than switch on its index. So the row loop uses `screen.ToolIcon(k)`, `screen.ToolHighlighted(k)` and `screen.ToolCaption(k)`. `Compose` calls `PaintToolRow` and then `Current().Paint(painter)`. `PaintScreen` and `PaintSettingsRegions` go away. The Design status captions and canvas drawing now live in `DesignScreen::Paint`, and the list and region drawing probably moves into the settings screens, which I still need to check.

I pass a plain bool into `TitleGlyphOf` from `Current().OffersBack()` instead of letting the glyph helper see a screen. That keeps the guard named in the comment: back and clear must never look alike. Whether a screen offers back is now the screen's own answer, so I must make sure only the Panel screen returns true. Otherwise Panel Setting would show the bin, or another screen would hide its clear action behind a back arrow. The run-test button uses `OffersTestRun()` in both loops, and both must stay consistent.

Colours move into a shared theme: `kText` replaces white, `kAccent` replaces cyan, `kDarkAccent` replaces the dark teal, `kCaptionBackground` replaces black, and `kSeparator` replaces the grey line. `TitleGlyphColour` keeps its contrast choice, and it stays correct only if those theme values equal the old RGB triples, which I should confirm in the theme header. Fonts come from `context_->Face()`, which presumably wraps the same translated "Arial" through the code page. I'd rather use that one helper than keep three copies of the expression.

Edge cases: the Panel rule that hides tools with no panel selected has to survive inside the Panel screen's `ToolIcon`, since returning an icon there would paint buttons that used to be hidden. The Design highlight now comes from a `PlaceGesture` kind rather than `editor_.placing`, so the condition `k >= 1` and the kind-number match must carry over. In `Compose`, the hover caption loop still checks `Current().ToolIcon(k) < 0` but calls the window's `ToolCaption(k)`, which should delegate to the screen. The includes for the item painters, page painter and item fields drop out here.

Tests should pin the icon table per screen, including Panel with and without a selected panel. They should check that the Design highlight appears only while placing the matching kind. They should check the back glyph on Panel and the bin elsewhere, and that run-test is hidden off Design. A pixel comparison of a composed frame for each screen, taken before and after, would catch any colour or layout drift.